Several source and test files no longer match the project's formatting style. Wrapped calls, braced initializers and comment alignment drift from what the formatter produces, so a format check flags them and unrelated reformatting creeps into real diffs. The files should be brought back in line with no change in behavior.

In the Transfer setup, the call that sets CURLOPT_MAXAGE_CONN wraps its ternary so the two constants, kIdleSecondsBeforeResendable and kIdleSecondsBeforeSendingOnce, hang far to the right under isIdempotent(method_). That is probably not what the formatter emits at the current column limit. The likely cause is that the code was written or edited by hand, or under older settings, and never reformatted. The fix is to let the formatter break right after the opening parenthesis and keep the whole condition on one line. I won't hand-tune alignment, since that just drifts again. The option, the handle `e`, and the choice between the two idle limits based on idempotency stay exactly the same.

The same drift shows up in several test and helper files. There are lambdas inside braced initializers, long string concatenations, a trailing-comment column in a struct, a url() accessor split across three lines, and a misaligned continuation argument. I'll run the formatter across all of them together so the tree is consistent in one pass. No test needs to change. The existing suites just have to keep passing, and a format check should report nothing.